When the FTP host or folder is changed and the site is published there, the local mirror of the last upload still describes the old server. Files the new place lacks are then skipped as unchanged. Temporary files from an interrupted upload also stay on the server. The mirror should reflect what the current destination actually holds, and those leftovers should be cleaned up.

Right now `envoyer` connects, changes into the configured folder and starts sending. `compare` skips every file whose hashes in `EmpreintesMiroir` match. Nothing records which host and folder the copies in transfert/ were sent to, so after retargeting, the old mirror hides files from the new server. My fix is to record the place next to the mirror, using `lireLieuMiroir` and `noterLieuMiroir`. When the recorded place differs from the edits (checked with `memeLieu`, so the host's case and the folder's trailing slash don't matter), I empty transfert/ before sending and then note the new place. A file that cannot be erased stops the transfer. A mirror with no place recorded predates this feature, so I treat it as this place's. I note the place without erasing anything, rather than forcing a full resend.

Right after changeFolder I call `removeLeftovers`, which clears the ".name.part" files. I ignore a failure there, because the next publication tries again. `compare` has to apply the same rule so that every file is offered. Tests should cover resending after a host change and leaving the mirror alone when the place is unrecorded.